The profile analysis window decides on its own whether the visible traces may go to measurement. It also decides whether a trace must stay when something asks to delete it, and how such a trace gets back into the trace list. Because these rules sit in the widget, next to its message boxes, they cannot be exercised without building the window.

The wanted outcome is that the session owns the hand-over and keep rules and the trace list owns re-listing. The operator must see the same messages and the same outcome as today.

Today `onHandOver` first calls `hasVisibleTrace`, which collects the types of the visible traces and runs `checkHandOver`. It warns "Нет трассы для измерения." for no trace, and it warns about no visible trace when none is visible. Then `onHandOver` walks `visibleTraces()` again, rebuilds the same type list and calls `checkHandOver` a second time to catch `MixedTypes`, which gets a critical box. After that it emits `readyForMeasurment`. `deleteTrace` refuses to drop a trace that is being read or held (`m_store.isBeingRead`, `isTraceHeld`) and calls `relist`. `relist` rebuilds the list entry, as a child of a listed parent for an additional trace and as a main entry otherwise, and then makes its graphs visible. All of this is policy mixed with `QTreeWidget` and message-box calls, so none of it can be tested apart from the window.

My plan is to give `ProfileSession` a hand-over call. It takes the visible ids and the count of shown traces, looks the traces up in the store, runs `checkHandOver` once, and returns either the chosen traces or an empty vector after telling the operator why. The two warnings go through the gate's warning prompt. The mixed-types error needs a critical box, and the window prompts have no slot for one yet, so I add a `critical` entry there and wire it to `showCritical` in `construct`. Whether the gate's warning prompt reaches the same `showWarning` as before still needs a look. The widget then only gathers ids, calls the session and emits when the result is non-empty. An empty result is never a valid hand-over, so it can mean "refused". The session also gets a `keeps(id)` predicate: the trace exists and is either being read or held in the store. `deleteTrace` then asks `m_session.keeps(id)` and no longer checks the trace and `isTraceHeld` itself.

Re-listing belongs in `TraceList`, since besides linking a repeat to its parent trace it touches only the list's own entries, `findEntry`, `createTraceItem`, `addMainTrace` and `fitEntries`. It should report whether it actually added an entry, so the widget shows the graphs only then. Old `relist` showed graphs only after a real add too, since it returned early for a null or already-listed trace. I route the show through `m_graphs.show(id, true)` rather than `setVisible` directly. That also makes the curve selectable again, matching what the visibility toggle does.

Edge cases to watch. A null trace must fall through to the normal delete path, and `keeps` returns false for a missing id, as the old `trace &&` guard did. A repeat whose parent is not listed still lands as a main entry. The order of the chosen traces now follows the store lookup of `visibleIds`, which the header describes as in ascending id. That is probably the same order `visibleTraces()` gave, but I should confirm it.

Tests should pin down the following. The hand-over returns nothing and raises the matching prompt for no trace, for no visible trace and for mixed types, and it returns all visible traces when they are of one type. The critical prompt fires only for mixed types. `keeps` is true while a trace is read or held and false otherwise. Re-listing an already-listed trace reports false and adds nothing.